Reports made from a template can show only the current page number. They cannot print a total page count or a "Seite n von m" line. Long run lists also often end with one lonely record on an extra page, even when a slightly lower detail band would fit it on the page before. A one-line text that is too wide loses characters at its end. I want templates that can print the page total and "Seite n von m", let the detail band shrink down to a lowest height the designer sets, and let a text shrink its font to fit. These settings must survive a save and reload of the JSON template.

The template code knows four system variables: PrintDateTime, PrintDate, PrintTime and PageNumber. The element JSON writes wordWrap for text elements. A band carries only visible, height, dynamic and elements. The layouter gets two new variable names that it fills in once the last page is known. Elements get a ShrinkToFit flag, and bands get a MinHeight for the detail band. This file is where the template reads and writes these, so kVariables has to accept PageCount and PageOfPages. Otherwise a template that uses them is probably rejected when it is read. The file also has to save and reload the new fields.

I write shrinkToFit in the same branch as wordWrap and read it back there too, with a default of false. Older templates without the key then keep printing as before. For minHeight I write the key only when it is above zero, so existing templates serialise with the same band keys they already have. When reading, I bound it by r.number with a minimum of 0 and a maximum of b.Height. A lowest height above the designed height makes no sense, so such a template should fail. I read it after Height, because the bound depends on Height. The default is 0.0, which means no lower band. I don't restrict MinHeight to the detail band in the reader. Only the layouter decides where it matters.

A test should cover a few things. "Seite n von m" should be right on every page. A 52-record case with a MinHeight that fits should spare the third page, and a MinHeight too close to the full height should not. A case whose last page already holds several records should stay unchanged. ToJson followed by FromJson should round-trip both new fields. A MinHeight above Height should throw EReportError. A shrinking text in the PDF should stay whole inside its width.